A text field's border always takes the app accent colour when focused. Some screens need the focused border in a different colour, for example to match their own theme. The field's style should allow a focus colour to be chosen, with the accent colour kept when none is given.

In the Box paint code, the pen for the border is picked in a fixed order. If the field is warned, it uses a half-alpha AppColors::down(). If it is focused, it uses AppColors::accent() at full alpha when s.strongFocus is set, and at s.focusAlpha otherwise. In every other case it uses c.text(s.borderAlpha). The accent colour is hardcoded, so no style can change the focused colour. I'll give the style struct a QColor focusColor. An invalid focusColor falls back to the accent, which keeps every existing style as it is, because a default-constructed QColor is invalid.

Only the colour can be overridden. The alpha rules from strongFocus and focusAlpha still apply on top of the chosen colour. The warned state still wins over focus. The style definition needs the new member added, and that still needs a look. A test should check three things. With no focusColor, the border is still the accent. With a focusColor set, the border takes that colour at the expected alpha. A warned field ignores focusColor.